The disc thumbnail is read by the scan with a size cap, but its bytes are decoded on the window's thread when the disc is shown. Any format the image plugins know is accepted. A small file can declare huge dimensions in its header, and a large but legal picture is decoded and drawn at full size. I want the scan, off the window's thread, to decode only JPEG or PNG pictures of at most 4096 pixels a side. It should scale them to fit 640×480 and hand over an image the window can show without further conversion. Anything else should mean no thumbnail.

Today `ScanBluRayFolder` and `ScanBluRayImage` read the thumbnail named in the English metadata into `DiscScan::thumbnail`, a `QByteArray`, bounded by `kMaxThumbnailFileSize`. `DRUI::ShowScannedDisc` then calls `QPixmap::loadFromData` on those bytes. The read is bounded and happens off the window's thread, but the decode does not. The file-size cap says nothing about the decoded size either: a JPEG of a few hundred bytes can declare 5700×5700 in its frame header. That, and any big picture, gets decoded where it stalls the window, and in whatever format Qt happens to support.

I want the scan to produce the finished picture. I'll make `DiscScan::thumbnail` a `QImage` and add a `DecodeThumbnail` in its own header that both scan paths call on the bytes they read. It will accept only JPEG or PNG. It will check the declared size before decoding, probably through an image reader's header size, so a file with forged dimensions is refused without allocating for them. Anything over 4096 on either side is rejected. The result is scaled to fit 640×480 with the aspect ratio kept, and converted to `Format_RGB32`, or `Format_ARGB32_Premultiplied` when it has alpha, so `QPixmap::fromImage` on the window side has nothing left to convert. I could keep the bytes and just add checks before `loadFromData` in the window, but the expensive decode would still run on the window's thread. The scan already runs elsewhere, so the work belongs there.

The read calls change shape a little. The folder path reads into a local `QByteArray` and decodes only when `ReadRegularFile` succeeds. The image path reuses its metadata `bytes` buffer and decodes only when `image.ReadFile` succeeds. `ShowScannedDisc` becomes a single `setPixmap(QPixmap::fromImage(...))`. Whatever carries the scan to the window as `ScannedDisc` must carry a `QImage` now too; that conversion still needs a look.

The edge cases I care about are these. Exactly 4096 wide must pass, and 4097 must fail in either dimension. A 4096×16 picture must scale to 640×2, not be squashed. A 1280×720 picture must come out 640×360. Something already inside the box, like 200×100, must stay at 200×100 and not be enlarged. A transparent PNG must keep its alpha, which is why premultiplied ARGB is allowed besides RGB32. A BMP must yield a null image even though Qt could read it. With no metadata file, or only a non-English one, there's no thumbnail name, so the image stays null even if a valid picture sits in the folder.

For the test, the existing metadata test currently writes the literal bytes "JFIF" and compares them back. That no longer means anything. I'll add a helper that renders a one-colour picture in a given format through `QBuffer`. It will also have a mode that saves a 16×16 JPEG and then rewrites the height and width after the `FF C0` frame marker, producing the forged-header case cheaply. The PNG gets a transparent fill so the alpha path is exercised.

The data table gains the picture bytes and the expected decoded size, with an invalid size meaning none. The test then pins three things. It compares the resulting size, or `QSize()` when the image is null. It verifies the format is one of the two the window takes as is. It still checks that the single title is listed, so a rejected thumbnail doesn't disturb the rest of the scan.